When SetFieldObject is asked to store a new text value and memory for that text cannot be allocated, it still fails, but the record can come back altered. A failed text write should leave the record exactly as it was, byte for byte.

For a text field, SetFieldObject currently calls ExpandRecord on fRecord before it makes the handle for the new text with HX_PointerToHandle. If that handle comes back null, the failure path calls CompactRecord and returns false. The record has therefore already been expanded and then compacted again. That round trip probably does not promise an identical record, and under memory pressure it is risky anyway. The cause is simply the order: the step most likely to fail runs after the record has been changed.

I will make the text handle first and return false straight away if it is null, before the record is touched. Only then do I expand. If ExpandRecord fails, I dispose the text and return. If SetSlotHandle fails, I keep the existing dispose and CompactRecord path.

I prefer this to making compaction restore the record exactly, because it leaves nothing to undo in the most likely failure. It also moves the null checks onto separate paths, so the old combined condition goes away.

A test should cap allocation just below the record's size and set a 100-character text. SetFieldObject should return false, both field values should read back unchanged, and HandleSize and the record's bytes should match what they were before.